The test helper header is tied to the service tests. It pulls in the reader, service and answer headers and offers a parse helper that hands the document back through an out-parameter. Meanwhile, this navigation test file keeps its own private parse wrapper and also holds XML-layer tests that do not concern navigation. We want one shared way to parse a document in tests, which the core's test programs and the fuzz targets can both use. Each test file should include the headers it actually needs, and navigation tests should cover navigation only.

Today this file defines its own TParsed in its anonymous namespace. It holds a unique_ptr to the TXmlDocument and the root node, and fills them through ParseRoot from the support header. The writer and reader tests call ParseRoot directly with a local document pointer. Once the support header declares a shared TParsed, the local copy has to go, because it would clash with the shared name. The shared TParsed constructor initialises Doc before Root, which is the order the members are declared in, so Root can safely be taken from Doc->DocumentElement(). The call sites then read Parsed.Root where they used a separate Root variable.

The support header will no longer include uEEBReader.h, uEEBService.h or uEEBAnswer.h, only uEEBTypes.h and uEEBXml.h, so that the fuzz targets can use it without the whole service. This file calls reader functions such as the local-name and child-text lookups, so it needs its own include of uEEBReader.h. The reader and writer test files need the same treatment for the headers they use. I still need to check whether the navigation tests depend on anything else that came in through the old includes.

The XmlLayer tests cover several things. They check that the declared encoding is ignored and UTF-8 comes through, and that CR and CRLF become a single line feed. They check that an external entity's file content never appears in the text. They check that a malformed document reports "Zeile 2", and that 10000 nested elements fail with the "zu tief verschachtelt" message. These belong with the XML layer rather than with navigation, so I take them out of this file, and the file-writing tests likewise leave the text tests. I need to make sure these checks still run in whichever test program covers the XML and file layers, probably alongside the moved TTempDir. The navigation tests that remain, including the EEB request flag error text, should keep passing unchanged. The real proof is that everything compiles against the slimmer header.